When the command-line tool runs a campaign, it stops talking to the phone once the last message is submitted. Delivery reports and replies that arrive during or after the run are not kept. Replies such as "RET" that come in mid-run do not stop later messages from going to that sender. Users want incoming reports and replies received and stored during a campaign. They also want an option to stay connected for a given number of seconds afterwards, so that late delivery reports still arrive.

Today runCampaign opens the PhoneSession, creates the campaign, prints "Gönderim N", serves the queued rows through BulkRun with a DatabaseRecorder and returns an exit code. Nothing listens for what the phone hands over. Reports therefore go uncollected, and an opt-out reply cannot affect the rest of the run. I will start a receiver (reception.h) on the session and database before the recorder is built. I will also give the recorder the phone's IMEI and port, which reports are probably paired by. A mid-run "RET" then reaches the opt-out list, and the existing skipCheck can skip that sender when its row comes up.

After the run, the receiver should either stay connected for waitReportsSeconds or finish at once. It should wait only when the run actually started, since an aborted run has nothing to wait for. The new parameter defaults to 0, so existing callers keep their behaviour. Parsing "--wait-reports S" belongs next to takeDatabaseOption. It should remove the pair from args and return nothing for a missing value, trailing junk or a negative number. Tests should cover those parse cases, a repeated flag and the default of 0.